An exception thrown inside the update checker's background thread or inside the update prompt's task-dialog callback has nothing to catch it. It escapes into the OS or the thread entry point, and the whole app terminates without any trace in the diagnostic log. I want such failures stopped at that boundary and logged, so the editor keeps running and the cause can still be found.

Right now `start_update_check` starts a detached `std::thread` that runs `check_body` directly. Any exception from the HTTP request, the parsing, or the string conversion leaves the thread function, and that calls `std::terminate`. `prompt_callback` is a `CALLBACK` that Windows calls from inside the task dialog. An exception thrown there would cross a system frame, which is undefined and usually fatal. The existing try/catch only covers thread creation (`std::system_error`), not the work inside the thread. The shared guard helper that logs "unexpected exception: …" and returns false is being used for the hook, the COM callbacks, the drop target and the download worker as well, so I use it here too rather than writing ad-hoc catch blocks.

For the prompt, I rename the body to `handle_prompt_notification` and make `prompt_callback` a thin wrapper. The wrapper defaults to S_OK, which is what the body already returns for every notification, so a swallowed exception just looks like "handled, carry on". For the thread, I wrap `check_body` inside a lambda that captures `url` by value, so the string outlives `start_update_check`. If `check_body` throws before posting, nothing gets posted and the window simply never hears back. That matches the current behaviour of a failed check that reaches nothing; it probably deserves a look later. The guard itself is already tested: it returns true normally, returns false on std and non-std throws, and logs both.